At startup the program loads its Qt and application translations by handing a path to QTranslator, which opens whatever that path names. It could be a folder, a FIFO, a device or a huge file, and there is no bound on what is read. Other file reads in the program are moving to a shared way of reading only regular files up to a size limit. Translations should follow the same rule. When a translation file exists but cannot be read, the user should see a console error saying the translation is not loaded. A missing file should stay silent, as it is today.

Today `setUpApplication` builds a path from a base such as "translations/qt" plus the locale suffix and calls `QTranslator::load` with it. Qt then opens the file itself, with no check on what kind of file it is or how large. It also tries its own suffix variations. If loading fails the translator is deleted and no reason is given. The favorites reader, the script editor and the spacecraft texture loader are all moving to `readRegularFile` with a byte limit, so translations should read the same way.

I'll subclass QTranslator with a `loadFile` that reads the bytes through `readRegularFile` and then calls the `load(const uchar*, int)` overload. That overload reads the data in place, so the bytes have to live as long as the translator. Holding them in a member string does that, and the translator is parented to the app. Because the exact path is now given, ".qm" has to be appended explicitly. That drops Qt's fallback lookups, which should be fine given the names used. The 16 MiB ceiling is far above any real .qm file.

A missing file is the normal case for most locales, so I'll only log "error: … ; the translation is not loaded" when `QFileInfo::exists` says something is at the path. The path goes through `QFile::decodeName`. The `isFileNameSuffix` guard stays as it is. A test should cover four cases: a valid .qm is installed; a missing one is skipped silently; a directory or oversized file at that name is refused with the console line; and the translator still works after `loadFile` returns, which shows the bytes outlive the read.